When an entity is unloaded, references to it held by weapon-related state survive the unload. That state covers holders, projectile owners and the character's current weapon and item. The forget mechanism already clears scripts, AI and auto-aim, but weapon bookkeeping is left out, so it can keep stale references. Weapon state should be cleared along with the others. The icon textures for the current weapon and item should still be refreshed after an unload, with weapon logic living in its own module instead of the general runtime/globals code.

Right now, entity_io_forget_functs lists only script_forget_entity, ai_forget_entity and vk_auto_aim_forget_entity. A comment notes that the weapon and collision forget hooks are still to come. Because of that, when an entity goes away, whatever weapon code remembers about it (owner, holder, current weapon or item) is never cleared. After entity_unload finishes its walk, it re-holds the weapon and item icon textures through gameglobals_hold_texture, and it pulls in runtime_pending.h. I want weapon handling to sit in its own entity_weapon module. So I add entity_weapon_forget_entity to the forget table and call entity_weapon_hold_texture for the two icon refreshes. That replaces the gameglobals helper and drops the runtime_pending include in favour of entity_dup.h and entity_weapon.h.

The remaining comment should mention only collide_forget_entity, and only if collision keeps any references. Whether entity_dup.h is needed here has to be checked against the code that uses it. The icon refresh still runs only when game_globals.player_character is set. The hold-texture function has to behave like the old one, including a null texture from entity_retrieve_icon_texture. I also need to check that no other caller still depends on gameglobals_hold_texture. A test should unload the current weapon's entity and confirm that game_globals.current_weapon and any projectile owner links no longer point at it. It should also confirm that the icon textures reflect the state after the unload.